Several source and test files in the http plug-in code no longer match the project's formatting style. Some over-long lines are not wrapped, some lines are wrapped in the wrong places, and trailing comments are misaligned. The files should be brought back in line with the style so that a formatter check passes and later changes show only real edits.

In this test file, `request_with_pieces` builds its JSON head as a braced initializer that hangs under `const auto head = json{`, with `.dump()` on its own line. The `deliver` helper returns an `await` call with a lambda on one line that runs past the column limit. Both are formatting drift, probably from edits made without running the formatter. The fix is to lay out these statements the way the configured formatter wants them. The initializer opens on the declaration line and puts each entry on its own line, ending in `pieces}}.dump();`. The long `await` call breaks after its opening parenthesis.

Other files need the same treatment. That covers trailing comments on `RequestBody` and `Transfer` members, the ternary in `HttpPlugin::handle`, the `std::chrono::ceil` expression in `poll_timeout_ms`, and a couple of `FramedBody` test cases. Nothing about behaviour changes, so no new test is needed. The existing tests, such as those driving `request_with_pieces` and `deliver`, should simply keep passing, and the formatter check should come back clean.